The camera turns only with the mouse, at a fixed rate, and the up-down direction cannot be flipped. Players who use a gamepad cannot look around with the right stick, and anyone who finds the mouse too fast, too slow, or the wrong way up has no recourse. I want the right stick to turn the camera the way the cursor does, faster the further it is pushed and ignoring small travel inside the dead zone. I want the mouse speed, an inverted vertical axis and the stick's turn rate to be player settings. Starting a new game must keep them.

Today `Camera` holds `sensitivity` fixed at 0.1 degrees per pixel and a `speed` for I/J/K/L flight. `processMouse()` takes no arguments and only turns the cursor delta into yaw and pitch offsets. `reset()` copies a fresh `Camera` over `*this` and brings back only `mode`, so any turn setting a player picked would be lost at a new game. There is nothing that reads a gamepad and nothing that flips pitch.

I'll give the camera an `invertY` flag and a `padTurnSpeed` in degrees per second at full stick. Their defaults come from the settings header, and I'll include it for that reason. The 0.1 becomes `kCameraTurnPerPixel`, the turn per pixel at sensitivity 1. The settings layer can then scale it by the player's factor without the camera knowing about the settings file. `processMouse` needs `deltaTime` and the window so it can read the pad through `input::getGamepad`. Stick travel past `input::padDeadZone()` times `padTurnSpeed * deltaTime` adds to the same offsets the cursor feeds. Stick y grows downward like the cursor, so it is subtracted the same way. Inversion is applied after both are summed, so one flag flips mouse and stick together. Routing the stick through the cursor path keeps the Standard/FreeMovable yaw sign difference and the pitch clamp in one place. A separate stick path would have to duplicate them. In `reset`, I'll keep a copy of the old camera and restore `mode`, `sensitivity`, `invertY` and `padTurnSpeed`. Scripted and replay input will probably need to carry pad state too.

Tests should pin down several things. Sensitivity scaling and inverted Y flip the cursor's pitch, and both survive `reset`. With a dead zone of 0.2, a stick at exactly 0.2 does nothing. Full deflection yields 90 degrees per second in FreeMovable and the opposite yaw in Standard. At -0.6 the turn rescales past the dead zone to -22.5. Full stick pitch in Standard leaves pitch unchanged.